The options dialog and the update-info window take their font by copying the main window's font at construction. Menus and message boxes don't get that classic small sans-serif font at all. Every window, menu and message box should use the same classic dialog font consistently, so the UI looks uniform.

Today Form1 builds its font inline: a QFont with the families Liberation Sans, DejaVu Sans and Sans Serif at 8 points, applied with setFont. frmOptions and Form2 then call setFont(forms.form1().font()), so they depend on Form1 existing and having been set up first. QApplication never receives this font, so anything not parented under these windows probably falls back to the platform default. That includes popup menus and QMessageBox instances, which are created with nullptr parents.

I want one shared helper, classicDialogFont(), in a new widgets header. Form1, frmOptions and Form2 will call it directly, and main will also pass it to QApplication::setFont before the windows are created. I keep the explicit per-window setFont calls rather than relying only on the application font, so each dialog's font stays explicit. Copying from Form1 would also silently inherit any later change made to Form1 alone. A test should check that the helper returns that family list at 8 points, and that a freshly created message box, and each dialog, reports the same font.